The dialog and page classes of the Qt front end (the command browser, About box, user-buttons editor, pending page, communications group) live in the global namespace, even though everything they use is in Orvex. Their code is full of Orvex:: qualifiers and each header needs a separate forward-declaration block. Move these UI classes into the Orvex namespace so they sit with the rest of the code and read cleanly, with no change in behaviour.

COrvexCommandDlg is declared at global scope. Its header forward-declares Orvex::IUiServices inside a namespace block that it closes straight away. The source file then writes Orvex::IUiServices in the constructor, Orvex::LoadCommandDatabase for the load and Orvex::LeadingInteger in FillCommands, and the header writes Orvex::CommandDatabaseLists for m_Lists. CAboutDlg, CUserButtonsDlg, CPendingPage and CCommunicationsGroup follow the same pattern. The simplest fix is to leave the Orvex block in each header open until after the class and to wrap each source file in namespace Orvex. Then the qualifiers can go. I prefer this to adding using-declarations or a using-directive, because those would leave the classes outside the namespace and would spread name pulls into headers.

In the source file the anonymous namespace, which holds MessageCaption and EntryText, goes inside Orvex. Unqualified lookup from the member functions still finds those names, so that works. The class names keep their C prefix. Callers still need checking: anything that names COrvexCommandDlg, CAboutDlg and the others from outside Orvex now has to qualify them or sit inside the namespace. Qt's moc output for the Q_OBJECT classes should follow the header's namespace on its own. Signal and slot connections written with string signatures that mention these types would need a look. Nothing at runtime should change, so a build plus the existing dialog tests should be enough. One check worth having is that the command dialog still loads and fills its command list.